The download check tests for the worker's download job do not cover a memory-card file that changes while a download runs. Another program can copy over the file, shorten it, or rename a new file over its name. If that happens while the library is still reading the file, the job should fail with the usual WLD-File I/O error, and the CPU should keep its blocks exactly as they were, SDBs included. If it happens after the library has read the file, the download should succeed with the program as it was read. Both outcomes need pinning on both line kinds.

The worker download suite already covers a download job whose target is refused outright, such as something that is not a regular file. It has nothing on a file whose contents change while a download runs. Both behaviours I want to pin down belong to the library, not the worker. Since neighbouring suites now check them at their own level, this suite should check them end to end: `SetDownloadJob` runs through `RunDownloadCycle` to the dialog messages and the simulated CPU, on both line kinds through the existing instantiation.

The first test covers a change during the read. I need the change to land at a known point, namely between the first two records. A timer cannot do that reliably, so I use the read gate helper. It holds the read at offset `uFirst` (the size of the first record) and runs the change there. If the platform cannot hold a read, the test skips rather than passing vacuously. Two kinds of change apply here. One is a copy over the file with the records reversed, which keeps the content different but the total size probably the same. The other shortens the file to the first record. A rename over the name probably does not belong in this test, because an open handle keeps reading the old file. I set the file's time an hour back, so a same-size rewrite still shows in its times. I also delete FC 1 and SDB 0 from the CPU first, so any block that slips through would show up as a difference from the `Program()` snapshot taken before the download. The expected message is exactly "An error occurred while trying to download the file \"…\"! (WLD-File I/O-Error)". The test also checks that the gate was passed, so the change really did happen mid-read.

The second test covers a change after the read. It needs the change to happen once the library holds the whole file but before the download finishes. I delay the first `RequestDownload` by 500 ms with a fault that fires once. A separate thread polls `Stats()` until the request count rises, then changes the file. The poll is bounded at 10'000 one-millisecond sleeps, so the thread cannot hang. The replacement file drops FC 1 and SDB 0, which the CPU lacks before each round. If the download used the changed file, those blocks would be missing. The test expects the exact message "\"…\" successfuly downloaded!" with its spelling as the code prints it. It then requires every record of the original file to be present in the CPU with identical bytes. This test covers all three changes, including renamed over.

Several supporting pieces are needed. The fixture needs a `Program()` helper that uploads every OB, FB, FC, DB and SDB of the first CPU into a map keyed by block id, so the before and after states compare as a whole. The tests use `std::thread` and the read gate header. I map record types to block letters with `tov::wld::LetterOfBlockType`. Each round of the second test deletes FC 1 and SDB 0 again and recopies the uploaded file, so the rounds stay independent. The first test recopies the file each round, and its CPU is never changed, so a single snapshot serves all rounds.

Some parts still need a look. The opening comment ties the library's own read of the file to a download without clearing, and I read the job's second argument of 0 as selecting that mode. That is unclear and worth confirming. The `Records` and `Write` helpers are assumed to exist in the fixture with the signatures used here, and that needs checking too.

Taken together, the tests should establish three things. A change seen during the read stops the job before any block moves and leaves the CPU untouched. A change after the read has no effect on what is written. The dialog receives exactly one matching message in each case.